A panel shown in front of a page, like the share panel, often holds nothing that takes keys. While it shows, Down, Page Down, Space, End and a turn of the wheel still scroll the list behind it. This also happens when the panel sits inside the list's own view. The layer shown last should own the keyboard and the wheel from the moment it appears, and Esc should still close it. Once it closes, the same input should move the list again. A message layer should leave the keys where they are. A menu inside a page that another page now covers should not hold them.

DesktopKeys keeps the layers that are registered with addLayer. Each one has an order of showing (shownAt) and a leaving flag, and frontLayerOf reports the one in front. Nothing makes that front layer the owner of the keys, though. If a layer has no focusable child, focus stays on the page's list. A key sent to the window then reaches the list, and so does a wheel turn, and the list scrolls under a panel that is meant to cover it. The case where the layer is a child of the list itself is worse. Events over the layer naturally bubble up to the list.

I want one answer to the question "which layer has the keys in this window". The window's focus check can follow that answer, rather than each caller testing ancestry. The rules are these. The layer must be visible and in this window. It must not be leaving, and it must not be marked as leaving the keys alone. Among those, the last shown wins. A layer nested in a Page only counts while that page is the window's key page or an ancestor of it. Keys then go to a sensible target inside the layer: its last focus widget if that still shows and is enabled, otherwise something from its focus chain. I considered adding a filter on every list instead, but that would need changes in every scrolling view. It would also miss the wheel on a layer nested in the view.

Messages are the exception. A message only waits out its time, and it must not pull focus off the list. So a layer needs a way to declare that it leaves the keys. When that setting changes, and when a leaving layer comes back while still visible, the window must recheck its focus. The existing test where a message shows over the window while a field has the focus now expects focus to settle on the list. So that test has to mark its message as leaving the keys. Otherwise the new default would hand the keys to the message.

The tests should pin down several things. One data-driven case covers Down, Page Down, Space, End and the wheel. Each input runs both with the layer over the whole window and with the layer filling the list itself. Keys go to the window handle, the way a real keyboard delivers them, and the wheel goes through the wheel helper from support at the list's centre. After each input I advance the Clock so that any slide of the list has finished. Then I assert that the content offset has not moved and that the layer still holds the keys. After that, Esc sent to the current focus widget must call the close callback exactly once. Focus must return to the list on the next turn, and the same input must now change the offset.

A second test covers a menu that sits inside the root page. It holds the keys at first. Then another page is pushed. The menu is still visible, but the new page's first field must get the focus, and typing must reach that field. This guards the rule about a holder page being behind another page.

Elsewhere, the app-level focus check has to treat a shown layer as in front before it asks whether the page holds the focus. That check should ignore a progress hud that is not waiting, and a menu of a covered page. The integration test opens the real share panel over a topic. It checks the same keys and wheel paths, and then checks that Page Down works after Esc.